The feature-build test that checks analysis weights enter the covariances marks one gap row with the `NAN` macro, a float-typed C macro that not every toolchain provides in the same form. It also packs a nested conditional into a long line, and the PMML term regex runs past the project's line width. The test should build cleanly and read clearly everywhere, with the same data and expectations it has today.

Right now the loop in AnalysisWeightsEnterTheCovariances pushes either `NAN` or a piecewise value into `v` in one nested ternary. The row for `Real(...)` then reads that value back through `v.back()`, which is only reached off the gap, so behaviour is correct. The trouble is the `NAN` macro itself. It comes from the C side of `<cmath>` and is a float constant, so relying on it is less portable and less explicit than asking for a double NaN. I plan to use `std::numeric_limits<double>::quiet_NaN()` and include `<limits>` for it. At the same time I want to lift the piecewise expression into a local `value`. That splits the ternary in two and lets the row be built from `value` directly instead of reading back from the vector. The row for the gap still gets `Missing()`, and every other row still gets the same number as before, so the covariances and weights under test do not move.

The `term` regex in DocumentTerms is too long for the formatter's line limit. I only wrap it onto a continuation line and leave the pattern untouched. No assertions change: the test should still pin down that the single missing value is skipped and the weights still shape the result. Any other uses of `NAN` elsewhere in the tests probably deserve the same look.